Looking up a result column by number walks the statement's column list from the start every time. SQLGetData and every bound column's transfer do this lookup, so fetching wide result sets costs time that grows with the square of the column count. Column lookup should take the same time whatever the column's position. It must still never fail when memory is short.

Today Statement::Column checks that icol is between 1 and columns.Count(), then calls ItemAt(icol - 1), which probably walks the linked list. Fetching every column of a row therefore does quadratic work. I plan to give ResultColumnList an array of ColumnValue pointers. It is built lazily the first time a column is asked for by number after the columns change. Statement::Column then only delegates to Number. I don't want to rebuild the array on every Append, because that would cost memory churn while a result set is being described. So Append and Clear only set indexed_ to 0, and the header has to say that the list changes only through those two. I need to check that no caller mutates the list by some other path.

The array is kept across result sets, and it grows only when capacity_ is smaller than count. If VelAlloc fails I fall back to ItemAt, so a lookup never fails and the old array is kept. The destructor frees the array. Tests should cover: numbers 0 and count+1 return null; every number from 1 to count returns the right column; the index is correct after Clear and a new, larger result set; and a failed allocation still finds the column.